When a file is moved over an existing regular file, the new file is meant to take the replaced file's mode and, where the process may, its owner. That works for outputs written through a temporary beside the target, but not for the move path. There, set-user-id and set-group-id bits can be lost, because the owner change runs after the mode is set and may clear them. Both ways of replacing a file should carry over the mode, including the set-id bits, the same way.

OpenTemporaryBeside already does this in the right order. It stats the target once, and for a regular file it calls fchown on the new descriptor only when the target's owner or group differs from the effective ids, then calls fchmod with the target's mode masked to 07777. The comment there explains why: changing the owner clears the set-id bits, and setting the mode afterwards puts them back. MoveFileReplacing in the other file goes the opposite way, and by path. It calls chmod on the source and then always attempts chown, resetting errno if that fails. Even a chown to the same owner can clear the set-id bits the chmod just set, so the moved file can end up without them. The call is also made when the ids already match.

Rather than patch the order in place, I'll move the stat-then-chown-then-chmod logic out of OpenTemporaryBeside into one function that takes the target path and an open descriptor, and declare it in the header. OpenTemporaryBeside calls it after a successful open. The move path opens the source read-only, applies it against the followed target, and closes it. I'll keep the read-only open, since fchmod and fchown do not need write access. The catch is that a source the process cannot open for reading now gets no mode at all. A target that is missing or not a regular file should leave the new file untouched. Tests should replace a setgid or setuid target by a move and by a temporary and check that the full mode matches, and also cover a missing target.